The tray icon is a plain Qt tray icon, driven directly from several places. Balloon notifications can't be checked in tests, and the left-click popup is wired up by hand. The tray handling should sit behind one component with Delphi-like semantics, so balloon behaviour (title, text, kind, timeout) can be verified.

Right now `Form1::ShowBalloon` calls `QSystemTrayIcon::showMessage` on `ico`, with `QSystemTrayIcon::Information` and `seconds * 1000` milliseconds. Nothing records what was shown, so a test of balloon-mode publishing or the hot-start message has nothing to read back. `buildTrayIcon` also hand-wires the left-button menu through a lambda on `activated`.

I'm switching `ico` to the new `TrayIcon` wrapper, whose `BalloonIcon::Info` maps onto `QSystemTrayIcon::Information`. The choice of icon stays the same, and the caller now passes seconds as-is. The wrapper has to convert to milliseconds itself, or the tests expecting `timeoutMs` of 11000 and 10000 will fail. In this file that means swapping the `QSystemTrayIcon` include for `tray/trayicon.h`. The header forward declaration and `buildTrayIcon` change alongside it. Tests should pin down the balloon's title, text with CR LF line endings, kind and timeout. They should also check that `balloonsShown` counts one per publication and does not grow when nothing is published.